The search index carries its own hand-written open-addressed hash table from record key to newest entry. The listing of a folder's record files maps base names to numbers with a std::unordered_map instead. These are two lookups of the same kind, done two different ways. We want one shared key table that both use, with the same results as today: a search finds each record's newest entry, and a folder listing keeps the first number of each name.

Today SearchIndex sizes m_slots to bit_ceil(2 * entries + 1) and fills it through addEntry. Each slot holds the hash, the key view and the Entry, and a null key.data() marks a free slot. A key seen again overwrites the slot's entry, so the newest segment wins. find probes linearly with the same hash. ListedRecords does the same job with std::unordered_map<std::string_view, std::size_t>, which allocates per node. I want a shared catalog::KeyTable<V> with a size hint in its constructor, tryEmplace returning a value pointer and an added flag, find returning a pointer or null, and size(). SearchIndex then overwrites on a duplicate itself. recordCount becomes m_entries.size(), and the <bit> include and addEntry go away. ListedRecords passes entries.size() as the hint and keeps the first value.

An empty name still has a non-null data pointer, but I need the table itself to treat an empty key as a key and not as a free slot. A default-built table has no slots, so it has to grow as keys come in. A test should insert thousands of keys plus "" into a table made with no size hint. It should check that a repeat tryEmplace keeps the first value, that size matches, that every key is found, and that absent keys give null.